On 32-bit POSIX builds, file offsets and sizes are 32-bit, so files larger than 2 GiB fail to open or report wrong sizes. The platform layer should accept files up to 4 GiB on every target, matching the Windows behaviour it emulates.

The file includes fcntl.h, sys/mman.h and sys/stat.h without requesting large-file support. On 32-bit glibc-style targets, off_t and struct stat's st_size are 32-bit, so open and fstat on a file past 2 GiB either fail with an overflow error or give an unusable size. plat_create_file_mapping already rejects sizes that are non-positive or above 0xFFFFFFFF, which shows 4 GiB is the intended ceiling, but that check cannot work if st_size is too narrow to hold such values. Defining _FILE_OFFSET_BITS as 64 before any system header is included widens off_t, stat and the related calls for the whole file. I prefer that to switching call sites to the explicit *64 variants by hand. It has to be the first thing in the file, so I put it right after the header comment.

With st_size now 64-bit and signed, I make the upper-bound comparison unsigned explicitly. The `<= 0` test already guards against negative values, so the cast cannot wrap. The mmap offsets and length arithmetic elsewhere in the file probably also depend on off_t and size_t and still need a check. A test on a 32-bit build should map a file just over 2 GiB, confirm that it succeeds and that its size reads correctly, and confirm that a file over 4 GiB is still refused.